The logic that decodes a wallpaper picture and fits it to the screen lives as a private helper inside the wallpaper engine's source file. That code is the riskiest part of applying a wallpaper: untrusted header sizes, the allocation ceiling, the cover-crop arithmetic, and the choice of output format. Being file-local, it can only be exercised through the whole engine, with its settings, profile and desktop side effects. It should be reachable on its own so it can be tested and reused. Applying a wallpaper must behave exactly as it does today.

Right now `ApplyWallpaper` calls `Decode`, a function in the anonymous namespace. `Decode` sets `QImageReader::setAllocationLimit` to `DecodeLimitMB` (256), so a header claiming a huge size is refused rather than allocated. It reads the size from the header. When fitting is on, the size is valid and differs from the screen, and the fit from `ComputeFitFromSettings` shrinks in both dimensions, the decoder does the scaling itself. For a cover fit, where the source band is not the whole picture, that means a scaled size plus a scaled clip rect. Otherwise it is a plain scaled size. When the fit would enlarge, it falls back to `DrawFit` after a full decode. The result is converted to RGB32 unless it is already RGB32 or Indexed8.

The trouble is placement, not behaviour. Because the function is file-local, nothing outside this file can call it. The cover arithmetic is the part I want a test to pin down: the `std::max` on the scaled size and the `std::min` clamp on the clip origin. To reach it today I would have to run `ApplyWallpaper`, which also touches the timer, the profile and the desktop. So I'm moving the function, unchanged, into its own engine unit as `DecodeWallpaperPicture`, with the same parameters and the same meaning of `pictureSize`. The allocation-limit constant and the `QImageReader` include go with it. This file then only needs the new header, and the call site changes name but nothing else.

I could make it a static member of `WallpaperEngine`, but that still ties any test to the engine's header and its dependencies. A free function in a small unit depends only on Qt imaging and the fit code. One thing I need to check is whether `engine/fit.h` is still needed here once `Decode` is gone. Other code in this file may still use it, so I'll keep the include unless it becomes unused. The new unit must also be added to the build for both the application and the tests.

The edge cases travel with the code and must survive the move. If the header size is invalid, the picture is decoded in full and then drawn to fit. An empty screen means the decoder does no fitting, though the full image still goes through `DrawFit`. When the decoder did the fitting, `pictureSize` must report the header size, not the fitted image size. A null read returns a null image, so `ApplyWallpaper` still re-enables the timer and leaves everything untouched. The allocation limit is set globally on each call, the same as before.

Tests against the extracted function should cover several cases. A shrinking contain fit should return exactly the destination size and report the original size. A cover fit should return the screen size from a picture with a different aspect ratio. Enlarging should go through `DrawFit` and still match the screen. An unreadable file should give a null image. The output format should be RGB32 for a source with alpha.